Both model bolts carry their own private copy of the same routine that measures how strongly an echo of the blow stands in a recorded trace. The two copies are identical except for a parameter name, so a fix or tweak to one can silently leave the other behind. I want a single shared definition used by both models, with unchanged results.

Today one model's source has `BestCorrelation` in its anonymous namespace with a `maxLag` parameter, and the wavebolt model has an identical body in its own anonymous namespace with `reach`. Both clamp `from` to zero and `to` to the part's size. Both slide the blow so its peak sits at centre plus a lag from minus to plus the window. Both sum products over the indices where the blow overlaps, and keep the largest value of sign times sum, starting from zero. Since the logic matches exactly, the natural home is the shared header in `rovana::boltmodel`. That header already holds what both bolts draw alike, such as `ModelRandom` and `DrawRecording`, and uses only the standard library. I make the function `inline` there, keep the name `reach`, and update the header's opening comment to say it now covers measuring as well.

Then both local copies go. The wavebolt file pulls the shared function in with a `using boltmodel::BestCorrelation` next to its other using-declarations. The other model's callers probably need the same using-declaration or a qualified name, which I still have to check. Behaviour should not move, so existing tests of echo detection in both models should pass untouched. A small direct test could pin down a few things: the clamping of an out-of-range `from`/`to`, the zero floor when no lag correlates with the right sign, and which lag wins.